Several source files, including the weak-spot drawing code, its header, its tests and a drill helper, do not match the project's formatter output. Some lines run past the column limit, and others are hand-wrapped where they would fit on one line. Running the formatter would produce unrelated reflows, and that noise would bury real edits in later reviews. I want these files to look exactly as the formatter lays them out, with no change at all to behaviour, so that future changes show only what they actually mean.

The weak-spot code works, but its layout is uneven. Some lines are too long. One is the push of each noun into `words` in the constructor, built from `NthField` and `Exercise{...}.nounEnglish()`. Others are the return in `drawLine` that indexes `group.slotLine` by `group.met.find(point / m_caseOffsets[i])`, and the `m_nounMemories` lookup and the `slotNoun` draw in `drawMissedNoun`. These probably exceed the column limit. Other lines are wrapped by hand where the formatter would join them. The `count` computed in `refreshSome` from `std::min` fits on one line. The ternaries for `fits` and `score` are broken in a different place from where the formatter breaks them.

The cause is probably that these lines were wrapped by hand, or were edited after the last formatting pass. No single rule is broken. The files simply drift from the tool's output, so anyone who runs the formatter before their own edit picks up unrelated hunks.

I could fix only the worst overlong lines by hand. That would leave the files still out of step with the tool, and the next run would reflow them again. It is better to let the formatter decide every line in the files concerned and to accept its choices. Those choices include the lambda in `drawUnmetLine`'s `std::copy_if`, whose body moves onto its own lines after the call's arguments. They also include the `return group.slotLine[...]` that breaks before `.slotLine`. That break looks a little odd, but it is what the tool produces, and hand-tuning it would defeat the purpose.

The main risk is a change in meaning, so I check each reflowed expression token for token. The `fits` condition keeps the same form: `preposition ? part == Preposition : part == VerbForm && isPersonNumber(number)`. The `&&` binds inside the false branch both before and after, and only the line breaks move. The `score` ternary, the index arithmetic with `static_cast<std::size_t>`, and the `copy_if` predicate that checks `slot < 0` all stay identical. No braces, casts or operators are added or dropped.

The same pass has to cover the files that belong with this code. The header's `size()` on the weight tree grows a body on separate lines. The test helper `form`'s parameter list is rewrapped. The designated-initializer `review` calls in the tests go to one field per line. The `INSTANTIATE_TEST_SUITE_P` value list for the `WeightTreeTest` points is realigned. In the drill helper, the `question.forms.push_back` calls for the verb, preposition and noun strings are rewrapped. I rewrap the field names and string pieces without changing them, so the text the tests compare stays the same. Other files may need the same treatment, and I should run the formatter over the whole tree rather than guess which files are affected.

No new test is called for, because behaviour must not change. What pins this down is the existing suite: the weight-following tests, the `WeightTreeTest` cases such as "EmptySlotsSkipped" and "PastTheEnd", and the weak-dative drill tests should all pass unmodified. Beyond that, running the formatter in check mode over these files should report nothing left to change. A later re-run of the formatter must leave them untouched, and that confirms they are stable rather than just reformatted once.